Several test helpers each fork and exec child programs by hand. Each one builds its own argv and environment arrays, runs its own kill-and-reap loop and decodes wait statuses its own way. The copies have drifted apart and are easy to get wrong. Tests should start, stop and reap child processes one consistent way, with no leaked pids or pipe descriptors.

Today Child in the keyring fixtures converts argv and the merged environment into char* arrays itself. It makes an O_CLOEXEC pipe, forks, sets PR_SET_PDEATHSIG, checks getppid, dups the pipe to stdout and calls execvpe. Its destructor closes the raw fd, sends SIGTERM, polls waitpid for up to 200 rounds of 10 ms and then sends SIGKILL. TerminalRun, the crash test and the process test each repeat some of this. Two of them decode wait statuses differently, and the header also exports current_env from here. I'll move all of that into a shared spawn.hpp and make Child hold a Process and an Fd instead of a raw pid_t and int. The manual destructor cleanup then shrinks to resetting out_ and calling stop(SIGTERM, 2s). That matches the old 2-second grace period.

current_env leaves this header, so its callers, such as the process test, probably need it from the new header now. That still needs checking. Including spawn.hpp replaces sys/types.h for pid_t. Because the read end moves into out_, read_line has to go through out_.get(). Tests should show that a Child still dies with the test and that its read end closes before the stop, so reading cannot block on a dead child.